Reading the process environment is scattered today. Settings borrow an environment lookup from the HTTP limits module, AWS code keeps its own copy, and the directory and editor code call getenv directly. One shared way to read environment variables is wanted, so callers and tests substitute lookups consistently.

This entry point builds its Settings by passing varnelo::platform::http_limits::process_lookup to settings_read. That function lives in the HTTP limits header only because the lookup type happened to be defined there. Nothing about posthog weekly usage depends on HTTP limits. The AWS credentials code defines its own EnvLookup and process_env for the same job. I want a single platform env module that owns the Lookup type and process_lookup, plus a non_empty helper. Then settings_read takes env::Lookup, and every caller includes the env header instead of http_limits.

Here that means swapping the include and passing env::process_lookup. The other mains, the settings header and tests, and the AWS load_config and load_credentials signatures all move to the new type. The dirs and prompt_editor getenv calls become env lookups. An empty variable must keep meaning unset where it did before, for example HOME, TMPDIR and the AWS endpoints. Tests should check that a table-backed lookup still drives settings_read.